Everything about an arithmetic operation is scattered today. How its result is computed and formatted sits in a switch inside Exercise, and how a problem is read aloud sits in a separate table in the view code. Adding or changing an operation, such as Division with its own rules, means editing several places that must agree. I want one place per operation that holds all of it, kept in step with the Operation enum.

Right now spokenProblem indexes a file-local Readings array by int(operation). Each entry holds a two-operand and a three-operand format string, and Divide has a null three-operand entry, so it falls back to the two-operand reading. Separately, Exercise::correctText switches on the Operation to fold the operands, then picks twoDecimalText for Divide and numberText for everything else. The Readings array is ordered by hand, and nothing checks that it matches the enum. I plan a single row per operation in the exercise code. Each row holds the apply function, the result formatter, an optional check, and the readTwo and readThree strings. Division's row lives with the Division window, and operationRow() looks a row up by operation. This view code then just asks for the row. A separate registry on the view side would keep the split I'm trying to remove.

The fallback behaviour has to stay exactly the same. Three captions use readThree only when it is non-null, and otherwise readTwo takes the first two captions. The strings keep the "ExerciseView" translation context, so said() still translates them. static_asserts on the table's size and order catch a misplaced row. A test should pin down each operation's spoken reading with two and three operands, including division falling back to two.